The ruler scripting tool still accepts an "lrspace <left> <right>" step in score mode, which sets a paragraph's left and right spacing directly instead of going through the ruler. It should be dropped, so that scripted ruler tests only drive real ruler and editor actions.

RulerStep carries a Verb::LrSpace entry plus left and right int fields that exist only for this step. The parser turns "lrspace" with two integers into that verb, and only when withScore is set. RulerHand::take then calls editor::SetLeftRightSpace on the form's editor, which is the only reason that file includes paragraph_indents.h. In runOnModel the verb is listed among the score-only cases that do nothing. The step bypasses the ruler entirely, so it does not belong in a tool meant to exercise ruler behaviour.

I could leave the enum value in place and just reject the word in the parser. That would keep dead fields and dead switch cases around, so I remove all of it together: the enum value, the left and right fields, the parse branch, the RulerHand case with its include, and the runOnModel case. The compiler will reject any remaining reference to Verb::LrSpace that I miss. After this, "lrspace" falls through to fail() like any other unknown verb. Any test scripts that use it still need to be found and rewritten. A test should confirm that the parser rejects "lrspace 1 2" even with withScore set.